When a download ends, the page always says just "下载完毕！", even if a handset never answered or reported a failure. The operator cannot tell which handsets need another try. The ending text should name the silent or failed handsets, and the handset tree should show each handset's result.

Right now the status phase asks, in each pass, every selected handset that has not yet answered. It keeps asking a silent one, so the test sees ten XZDM and ten QBJS frames. At the end it reports the same fixed "下载完毕！" both in the message and in the progress cell. Whatever the handsets answered is thrown away. A handset that stays silent through all passes, or one that answers XZSB, looks just like a success.

I'll keep the outcome per handset. The ending will be built as "下载完毕！" followed by each problem handset, numbered like 003, with "没有应答" or "下载失败", then "请检查后重新下载。". The same wording goes to the view. A second tree column for the outcome fits better than a separate list, because the tree already holds one node per handset. That means the DownloadView interface gains a show-outcome method and a clear-outcome method, which also have to be cleared before a new run. For this test, handset 003 never answers. So the message and the cell must carry the full ending, and Handset(2)'s outcome column must read "没有应答".